Today `minkowski_reduce` takes only a fixed C++ `double[3][3]`. That means callers holding a strided buffer, such as a Python array, have to copy it into that exact layout first. They also have no way to get a clean error when the shape is wrong. The function should accept a strided 2-D view of any layout and report a clear failure for any shape other than (3, 3).

Right now `minkowski_reduce` takes `const double (&cell)[3][3]` and copies it into its local `b` with a single `memcpy`. That only works for contiguous row-major data that the compiler already knows is 3×3. I want it to accept a `StridedView<double>` and read each of the nine entries through `cell.get(i, j)`. That way any row or column stride works, including a transposed view. A view can have any shape, so the function also has to check `rows` and `cols` first. It should return `Failure{"cell must be shape (3, 3)"}` through `Result<ReducedCell>` instead of reading out of bounds. I keep the NaN, zero-row and parallel-row cases as the existing `ak::Panic`, since a shape error is a caller error and those are separate cases. I also update the header comment so it says that rows are the lattice vectors.

The fuzz harness has to build a view over its own array with strides of 3·sizeof(double) and sizeof(double). It should require `ok()` for a (3, 3) input and still accept the panic text. Tests should cover shapes such as (2, 3) and (3, 4), and check that a non-contiguous (transposed) view gives the same result as its contiguous copy. Every other caller of the old signature needs updating too.